Cutting now writes each piece under a hidden temporary name until its source file is finished, and only then gives it its final .mp3 name. The cancel tests still detect an in-progress cut by looking for visible bravo-*.mp3 files. Those files no longer appear while the cut runs, so the tests wait for a state that never comes. The tests should recognise in-progress pieces by their new names. They should also confirm that cancelling leaves no leftover temporary files behind.

In this file, a local PiecesIn helper lists *.mp3 files in a folder. The dual-dialog cancel test polls with a QTimer and presses Cancel once visible "bravo-*.mp3" files show that the second file's cut is under way. Pieces now stay hidden as ".corvane-*.part" files until their source completes, so that check never fires mid-cut. I need to look for the hidden pending pieces instead. Several test files need the same two queries, so I am moving PiecesIn into the shared corvane::test header next to ShowActive. I am adding PendingPiecesIn beside it and pulling both in here with using-declarations rather than keeping copies in each file. The pending listing must pass QDir::Hidden, because otherwise dot-files are skipped and the count would always be zero.

The watcher stays tied to the "Cutting 2 of 3 file(s)..." label. Any pending piece seen at that point therefore belongs to the second file, because the first file's pieces have already been renamed. After the cancel, the test should still find alpha-1 through alpha-4.mp3 kept. It should also find no .part files left, which shows that the cancel cleans up the temporary files and does not just abandon them. The other assertions stay as they are: record 1's piecePaths is empty, nothing was opened, and the page is enabled again.